The recovery/carving directory mixes per-format parsers (BMP, GIF, JPEG, PNG, TIFF metadata and similar walkers) with the generic carving machinery. That makes it hard to see which code is format-specific. Group the format headers under their own subdirectory and keep every consumer building.

SignatureCarver currently includes BMPMetadata, GIFMetadata, JPEGMetadata, PNGMetadata and TIFFMetadata straight from recovery/carving. Those sit beside FileLengthEstimator, KindDetectors, SignatureScanIndex and WindowedReader, which are the format-agnostic pieces. Once these format headers move into recovery/carving/formats, each include has to follow. I only update the paths here and leave the carver's logic alone. I considered adding forwarding headers at the old locations to save editing every includer. I'm not doing that, because it would keep the flat layout alive and hide the split this work is meant to create.

The other includers need the same edit: FileLengthEstimator, RecoveryEngine, IntegrityCheck and CaptureDate. They also pull in walkers such as GIFBlockWalk, ISOBoxWalk, ZipEndRecord and EXIFBlock. The build file's source lists probably need updating too. No behaviour changes, so the test is simply a clean build plus the existing carving tests passing. I also need to grep for any leftover old-path includes.